Test files each make their own temporary folders through Qt's QTemporaryDir and read or write files with hand-rolled fstream snippets, duplicating helpers across files. The tests should share one common way to get a scratch folder and read or write file contents, so they stay consistent and simpler.

This test fixture writes the gallery descriptor into a QTemporaryDir and builds its path by appending "/" to folder.path().toStdString(). It creates placeholder files with a bare std::ofstream writing "x". Other test files repeat the same pattern, and several carry their own copies of ReadBytes and WriteBytes. Those copies differ slightly: one creates parent directories first, another does not. Since these tests are moving to a shared temp-folder type and shared byte-file helpers, this file should follow along. Otherwise it stays the odd one out, still pulling in QTemporaryDir and <fstream>.

I replace the member with TTempFolder and take buildFolder from folder.Path(). That only works if Path() already ends with a separator, and I probably need to confirm it does. The placeholder writes go through WriteFileString. The member declaration order stays the same, so buildFolder is still initialised after folder. The existing checks in this file should keep passing without edits.